A URI built from its parts with an authority but no path comes out wrong. "http://h" gets no path, or a null one, instead of "/". It should be treated as "http://h/", so that such URIs compare, print and resolve like their equivalents with a slash.

In the CURI constructor that takes scheme, userInfo, host and the rest, the path is made absolute only when there is an authority and the raw path is non-empty and lacks a leading '/'. An empty path after an authority therefore stays empty. A null path stays null even when an authority is present. So "http://h" and "http://h/" end up as different objects, and the text built afterwards probably differs too. When there is an authority, the path should always start with '/', an empty one included.

My fix extends the existing condition to prepend '/' also when rawPath is empty. I also stop mapping a null path to String::Null() when there is an authority. A null path without an authority still stays null, which keeps relative references and opaque forms the way they are. The result still passes through RemoveDotSegments. Tests should pin down several cases: the host-only form becomes "/" and round-trips as "http://h/", an explicit "/" stays unchanged, "a/b" under an authority gains its slash, and a null path with no authority remains null. Callers that check for an empty path on authority URIs probably need a look.